Two startup paths in the records setup go wrong today. In the first-run question, choosing "open an existing file" takes whatever the user picks, and a file that is not records at all fails later, somewhere less clear. Such a file should be refused at once, with the reason, and the question should come back. Old Access files still have to get through, since the window offers to convert them. Separately, a records file named with --database that does not exist should not be treated as a first run. The program should say so, both in a dialog and on standard error, suggest how to create the file, and exit with a failure code.

Today askForRecords handles the open choice by returning RecordsLocation::file for any non-empty name the dialog gives back. Nothing looks at the file first. A text file, or a database with the wrong schema, only fails once the window tries to load it, and by then the first-run loop has already ended. The loop around the choice already repeats after a cancelled open, so a refused file can simply break and let the question come again.

The refusal is a small helper in the anonymous namespace. If sniffFileKind reports FileKind::AccessJet, there is no error, because the window's own conversion offer takes that file. Otherwise I open a Connection on the location's connection string and, if that works, run masktest::verifySchema. Returning a StoreError lets me show its description to the user. I use okBox with an exclamation icon and the existing recordsTitle(), so the message names the file, gives the reason, and points to the other two choices. I check here instead of leaving it all to the window because the window has no way back to the question. I do not repeat the Access conversion here; letting that file through keeps a single place that converts.

The second problem is in WindowStart::open. It asks only when choice.asksWhenMissing() is true and the file is missing. When the choice does not ask, a missing file falls through to the load and fails there without a clear message. I work out "missing" once. If the file is missing and the rule does not ask, I call a new reportMissingOption and return null. If it is missing and the rule does ask, the existing question runs. I take it that the choice which does not ask is the --database one; the message text names that option. A mistyped path or an unmounted drive must never produce a new empty file. The report shows a critical box, since no window exists yet. It also sets exit code 1 and a one-line failure that main can print to standard error, exposed through failure(). That message suggests vantor --create-database with the path quoted.

Settings problems also move. The setSettingsProblems setter and m_problems go away, and open reads choice.problems. chooseLocation now collects each setting's problem text as it walks the user and then the machine setting, stopping at the first that names a location, and gatherSources no longer takes a problems list. The header comments change with this, and the test helper drops the setter and reads failure().

Some edge cases. If an open is cancelled, the chosen name is empty and the loop simply breaks, as before. A refused file also breaks, so the user can pick again, create, or quit. An unreadable file gives an error from open, and verifySchema is then skipped. A missing file that is not a plain file path never counts as missing, because the check needs isFile().

Tests should cover several paths. Opening a text file and then a real records file should show one "Records File" message and end on the good file. Opening a text file and then quitting should show the message and end the program. An old Access file should still reach the "Convert Records File" offer. A startup test should check that --database with a missing path opens no window, returns exit code 1, sets a failure text, and creates no file.